When the product is installed into a second folder, that installation takes over the Programs list entry that the first folder's installation wrote. Removing either copy can then remove or break the other's entry. Each installation folder should get an entry of its own, named after its folder, so that removing one never touches another.

Today ProgramsEntryKey builds the uninstall key from the product name alone. Every folder therefore writes to the same key, and the latest installation overwrites InstallLocation and the uninstall strings. The fix is to choose a display name before recording anything. If the product's own key already exists in either hive with an InstallLocation that is not this target, the name gets the folder appended in parentheses. A repeated installation reuses whatever key its folder's record named earlier. A key name cannot hold "\", so only the key gets "/" in place of it, and DisplayName keeps the backslashes. I considered leaving the existing entry's key alone and renaming it, but that would break the earlier installation's uninstall command, so that entry stays untouched.

The recorder test should pin this down. Start with the product's key already pointing at "D:\Другая папка" and install to C:\Холтер. The recorded entry should be the suffixed key "(C:/Холтер)" with DisplayName "Ордалин (C:\Холтер)". The old key should still hold exactly one value, its InstallLocation, unchanged.